Checks finished on a terminal, and the slips made when one of them is split, have to be stamped with the terminal the running session belongs to. Today the terminal ID is probably read from the stored TOUCH SCREEN ID setting. When that setting is missing, the tickets do not belong to the terminal, and its Z-out leaves them behind. The Z-out should archive every settled check and slip from that terminal.

Separately, changing a menu item's price in the manager screens should say clearly what happened:
- which price was stored;
- that the typed text was refused and the old price kept;
- or that the database write failed, with a message.

The finishing logic used to live in frmMenu, in drinkRuleStopsFinishing, enterFinishing, finishNewCheck, finishRecalledCheck and a local terminalIdOf helper. It is moving into an orders service, FinishOrder, that takes an AppContext and returns a FinishOutcome. The menu edit mode is also becoming the MenuEditMode enum instead of strings such as "NEW_GUESTCHECK". The old helper probably read the terminal from the config store. That ties the ticket's TERMINAL_ID to a registry-style value rather than to the session that actually rang it up. The drawer reset selects by terminal, so any mismatch means the Z-out silently skips checks.

I want one source of truth: the context's terminal name. FinishOrder stamps the new GUEST_CHECK_MASTER row with it. The split path needs the same stamp. Building the split request from the context via payment::splitRequestFor means the slips inherit the terminal and the current user without the caller passing them around. The alternative is to keep reading TOUCH SCREEN ID and require it to be set at startup. That keeps two values that can disagree, and the failure is invisible until a Z-out comes up short.

The drawer test pins this down end to end. It builds a context for "TERMINAL07" through the terminal helper. It asserts that the config has no TOUCH SCREEN ID, so nothing can pass by accident through the old lookup. It finishes two quick-serve checks and splits the second into two slips by moving line 1 to slip 2. At that point exactly three master rows should carry TERMINAL_ID 'TERMINAL07' and USER_ID 20001. The split replaces the source check, which is why the count is three rather than four. The test then marks everything closed as CASH and runs reset_drawer. It expects the archived IDs in order: the first check, then both new slips. The master table should then be empty.

The second need is the price edit from the manager side. I plan a manager::setMenuItemPrice that returns a PriceEdit. A PriceEdit carries a kind (Stored, Refused or Failed), the price now in the row, and a message. I prefer this to a bool because the screen has to tell "you typed nonsense" apart from "the database said no". It also needs to show the normalised price after storing.

The edge cases to pin down:
- "7.25" stores 725 cents.
- "$8.00" stores 800, so a leading currency sign is accepted.
- "abc", "-1.00" and an empty string are refused, and the stored 800 stays.
- An unknown ID such as 99 is a failure with a zero price.
- The message must be empty exactly when the edit succeeded.
- After the loop, a direct query must still read 800.

For a real write failure, I rename MENU_ITEMS away and expect Failed with a message starting "The price could not be stored.". That way the user sees the cause rather than a generic error.

Other pieces still need a look alongside this. The Surcharge percentText test now passes Money fractions rather than doubles, and a 1.25 case must render "125". The Finishing tests cover the drink rule and the rule that a failed check is left unchanged. The schema TableModel needs to bind values rather than splice text. The drawer test file also needs the managerdata, finishorder and split headers.